The hidden main window that owns the notification icon is hard to test and to look after. Tests can build a fresh tray menu, but they cannot reach the menu actually on the screen, the About box, the text view, or the balloon shown next to the icon on desktops that draw no balloons of their own. The balloon's placement logic sits inside the window and reads the real screen, so it cannot be checked on its own. Tests should be able to inspect each of these pieces. Closing the window should leave no menu or balloon behind.

Today `CMainFrame` keeps the shown menu as a `std::unique_ptr<QMenu>` and keeps no handle on any balloon. `BalloonAnchor` is a private member. It takes the icon's geometry when that is valid and non-empty. Failing that, it asks the primary screen for the task bar. If there is no task bar, it falls back to a point near the bottom-right corner of the available area. The constructor also does everything inline: it reads the saved position and builds the styled, read-only text view. None of this can be reached from a test without a real desktop.

The menu and the balloon are on-screen widgets that can close and go away on their own. A `unique_ptr` would either keep a dead menu alive or risk deleting it twice. So I want to watch them with `QPointer`. That way `ShownMenu()` and `ShownBalloon()` simply read null once the widget is gone. The destructor removes the icon, closes a balloon that is still open, and deletes a menu that is still up. Deleting through a null `QPointer` is harmless, so the already-gone cases need no special handling. The About box becomes something the frame creates and returns unexecuted, so a test can look at it without blocking on `exec()`. I'll also split the constructor and the tray handling into small private steps.

The anchor search moves to a free `FindBalloonAnchor` next to `TaskBarRect`, and it takes the icon place, the screen and the available area as plain rectangles. It checks only `isValid()`. For a `QRect`, valid already means non-empty, so nothing is lost there. It returns nothing when neither the icon's place nor a task bar is known. That drops the old bottom-right fallback, so the frame's `.cpp` needs a look at what it does when no anchor comes back. The header comments should also say that icon id 0 keeps the current icon and an empty tip keeps the current tip, which matches what `CTrayIcon::SetStatus` now documents.

Tests should pin down several things. `FindBalloonAnchor` should give the icon's centre for a valid icon rect, the task-bar point for a bar on each edge, and nothing for a full-screen available area. `ShownMenu` should turn null after the menu closes. `ShownBalloon` should be set only where the tray shows no messages of its own, and should clear when the balloon closes. `CreateAboutBox` should return a dialog. Destroying the frame while a menu or balloon is open must not crash.